The fake game servers used in the query tests only remember how many datagrams each server received and the bytes of the last one. A test therefore cannot check every request a server got, in order, for example that exactly one request of four zero bytes went out and nothing else. Each fake server should keep every datagram it receives, in arrival order, and `Requests(server)` should return that whole list so tests can compare it in one assertion. The helper should also be self-contained in its header, so it needs nothing else to build.

Right now each `Server` in `FakeGameServers` holds an `int requests` counter and a `Bytes lastRequest`. `Requests(server)` returns the count and `LastRequest(server)` returns the last datagram, both read under `m_lock`. The constructor, the destructor, `Serve` and `InfoReply` are only declared in the header, so their bodies live in some other source file. Tests end up writing two assertions, a count and a last request, and those still cannot tell whether earlier datagrams differed or came in the wrong order.

I'll make `requests` a `std::vector<Bytes>` and have `Requests` return a copy of it under the lock. Callers then compare against something like `std::vector<Bytes>{{0, 0, 0, 0}}`. The list carries both the count, as its size, and the last datagram, as its back, so `LastRequest` goes away instead of gaining more accessors next to it. Returning a copy matters: the serving thread may still push while a test is looking. I'll also make the comment say the helper keeps requests rather than counts them.

I'll define everything inline in the header. `InfoReply` builds a string of four 0xFF bytes, then the version, name, NUL, game type, players, limit, map, NUL, mod, NUL and flags, and converts it to `Bytes`. The constructor first creates every `Server` through `make_unique`, which needs an explicit constructor taking the script. Only after that does it start each thread, capturing a reference to `*server`. That reference stays valid because the `unique_ptr` keeps the object's address stable even as the vector grows. The destructor sets `m_stop`, probably an atomic flag, and joins every thread. The old out-of-line definitions then have to be deleted wherever they are, or they will clash.

`Serve` receives with a 20 ms time-out so it checks the stop flag about every 20 ms, and a time-out just loops. It records the datagram under the lock before replying, so by the time the client has its answer the request is already in the list. A silent script records and never answers. Otherwise it sleeps for `delayMs` and sends the reply to the client's address. The sleep needs `<chrono>`. A delay longer than the client's time-out only holds that one server's thread, and the destructor still returns once the sleep ends.

The tests that used `Requests(...) == 1` together with `LastRequest` move to comparing the whole list. The query test should pin down that exactly one four-zero-byte datagram reached the server, and any retry test should see each resent datagram in order. `InfoReply` keeps its signature, so the record-decoding tests that build replies with it should compile unchanged.